When a call comes in, the server only shows it in its own window, which is often hidden in the tray, so nobody at the desk sees who is calling. Each call should raise a desktop notification with the caller's name (or "Unknown caller"), the number and the time. A second notification should follow when the directory later names an unknown caller. The feature should be on by default and switchable in the settings dialog, as "Desktop notification of calls", and through the `DesktopNotify` setting. A missing notification service must never disturb call handling or open an error box.

The UI tests pin the settings dialog to exactly eight controls in `kControls`, in `SettingsForm` order. `dialogFallbacks` expects eight shown values for each stored state, and `cancelOrOk` expects an Ok to write eight keys in the file's sorted order. Nothing in the main-window tests touches notifications. The feature adds a ninth field to the form, `desktopNotify`, shown by a checkbox `chkDebug3` and saved last as `DesktopNotify`, so every one of those expectations has to grow. The new key sorts first in the written file, so `DesktopNotify=False` heads the Ok row. With nothing stored the box shows "true", because the default is on. A stored "no" reads as "false", since only an exact True counts, the same as for the other flags.

The harder part is testing notifications honestly without sending them to the desktop of whoever runs the tests. `MainWindow` builds its `DesktopNotifier` on `QDBusConnection::sessionBus()`, so I point `DBUS_SESSION_BUS_ADDRESS` at a private bus in `initTestCase`. That runs before any window connects, because the session connection is probably cached once made. If no dbus-daemon is available, I still override the address with a path that cannot exist, so nothing leaks out, and the notification tests skip. I prefer a real bus with a fake `org.freedesktop.Notifications` service over stubbing the notifier. It exercises the actual message, the app name and the image hint, and that is where a mistake would show.

The scenario worth pinning is a known caller, then an unknown caller whom the directory names afterwards. That should give three notifications: "Ib Holm", "Unknown caller", then "Karen Hansen", each with the number and the fixed call time in the body. I factor the setup into a static `callAndNaming` helper. A failed QVERIFY inside it only returns from the helper, so the test checks `QTest::currentTestFailed()` before going on. With `DesktopNotify=False` the same calls must produce nothing. An empty expectation is hard to wait for. So after the calls I send a sentinel notification on the same connection, which must arrive after the window's, wait until it is the last one received, and drop it. That proves all earlier messages have been delivered without a fixed sleep. Each real notification should carry the app name "Ringwise Server" and an `image-data` hint.

The second case is a bus with no notification service. The call must go on as before. The test checks that the notifier's `failed` signal fires with the title "Unknown caller", that no dialog step appears on the fake desktop, and that the debug label the test reads still shows "3" as it does after the call. The window forwards a failure to the tray balloon only when the tray is visible, so a hidden or absent tray stays quiet.

`MainWindow::notifyCall` reads the setting at each call instead of caching it at start-up. That way a change made in the settings dialog takes effect on the next call without a restart. It hooks both `callLogged` and `callerNamed`, which is why the naming produces its own notification.

Elsewhere, the settings table needs the new key so `--set` and the listing know it. The form tests also need the extra write position in their order-of-writes rows. The dialog gets a row for the checkbox, and fill and read-back cover the new field.